When a WAN box's pool output is switched off, the box's DMX-to-WAN sending does not learn that nothing left. Levels that change during that time are probably treated as already sent, so once the output comes back on they only reach the box with the next four-second refresh, or not at all if they settle. Changed levels should go out at once when sending is possible again, and then only once. The range sent should also be pinned down: cut to the 512-channel universe, and nothing sent when the range is empty.

Today `ITyxDmxSender::SendDmxToBox` returns nothing. The box hands over a changed range, or a refresh, and has no way to know whether a datagram actually left. Behind it, `TTyxBoxes::SendDmxToBox` only forwards to the protocol when there is one. `TVelaPoolProtocol::SendDmxToBox` calls `DoSendDmx`, which already returns true when a datagram left, but throws that result away. So when the pool's output is disabled, or there is no protocol, the box probably still records the levels and the time as sent. A change made in that window then looks settled, and the far box waits for the refresh.

The fix is to carry the result up. The interface returns bool, documented as true when the levels left and false while the output is off, for example. The pool returns what `DoSendDmx` reports. The box manager returns false when it has no protocol and otherwise the protocol's answer. On the box side, `SendDmxToWan` should keep its last-sent copy and its refresh clock only on success. I could have had the box ask the pool whether output is enabled before sending. That couples the box to the pool and misses other reasons a send fails. The return value covers every case at the point where it is known.

In the test file, `TDmxCapture` gets an `Open` flag. While it is false, the capture records nothing and returns false, just like the pool with its output off. Existing tests keep passing because it defaults to open. The first new test sends once, closes the capture, changes a level and calls `SendDmxToWan` across a couple of seconds, expecting nothing recorded. It then reopens 40 ms later, well inside the four seconds since the last real send. It expects the changed range to go at once with levels 00 63 00, and a further call to send nothing, so the change goes exactly once.

Range edges deserve their own pinning, since a failed-send retry path must not make them sloppier. Taking `SetMaxMin`'s first two arguments as a 1-based channel range, a range inside the universe gives offset Min−1. A Min of 0 is treated like channel 1. A range running past 512 is cut at 512, so 510 to 600 goes as offset 509 with three levels. 0 to 9999 becomes the whole 512. A Min above Max, or a range lying wholly beyond 512, sends nothing at all, rather than an empty or out-of-bounds span. I'll put these in one table-driven test with `SCOPED_TRACE`, building a fresh box per case.

The refresh timing also gets a test in 40 ms steps. After a send, 3.96 s later nothing goes. At 4.04 s an unchanged refresh goes. Another 40 ms later nothing goes, which shows the refresh restarts the four-second count. This checks that keeping the clock only on success does not disturb the normal refresh.

On the pool side, the existing test that a WAN box gets its DMX should now check that, with output off, `SendDmxToBox` returns false before enabling, and true afterwards. Other callers of `ITyxDmxSender` or `TTyxBoxes::SendDmxToBox` still need a look, to make sure nothing else overrides the old void signature.